The engine robustness test file tests two things. It checks extreme parameter values. It also runs a long random-automation test, 400 blocks in which every parameter is set to random values each block. That long run duplicates what the soak test already does, and it makes the unit suite slower. The unit file should keep only the extreme-value check and leave long random sessions to the soak test.

Today this file has two tests. ExtremeParameterValuesNeverProduceNonFiniteSamples walks a table of extreme values and checks the rendered output for non-finite samples. RandomAutomationOfEveryParameterStaysFinite seeds an mt19937 with 7 and runs 400 blocks. In each block it sets all 81 parameters to uniform values, fires note-ons and note-offs at intervals, renders 300 samples and asserts AllFinite. That second test is a small soak run. Covering random automation over a long session is the soak test's job, so I am removing it here rather than shrinking it. Once it is gone, the AllFinite helper in the anonymous namespace and the random include are no longer used, so they go too.

The extreme-value test keeps its own inline finiteness loop and needs no change. The header comment currently promises finite, bounded audio. I will say finite audio instead and point to the soak test for random automation, so the file describes only what it checks. The limits include stays. Other test files are being trimmed the same way, with duplicates merged and index messages added to loop assertions. I still need to confirm that the soak test really drives all 81 parameters with notes.